The caption label and the edit box expose more public surface than the program uses. The label hands out its raw 60-byte font description next to a decoded view. It also offers single-field font setters for angle, italic, underline, strike-out and face name that nothing outside the tests calls. The edit box has its own accessor for the inner editor. This surface has to be kept working and tested for no user benefit. Only the decoded font view, the bold and size writes, and Qt's standard focus handling should remain, and the overlay tests should still cover the same behaviour.

The overlay tests reach into both classes through the accessors that are going away. `Stored()` decodes the label's font with `FromBytes(Caption().FontBytes().value())`. The font-size slider test and the two cancel-the-dialog tests compare `FontBytes()` snapshots before and after an action. The caption test finds the inner `QPlainTextEdit` through `captionBox->Editor()`. Once `FontBytes()` and `EditBox::Editor()` leave the headers, this file stops compiling, so it has to move to what stays.

For the font, `StoredFont()` already returns the decoded `std::optional<LogFont>`. `Stored()` becomes `Caption().StoredFont().value()`. The slider test snapshots `Stored()` instead of the bytes, and the cancel tests compare `StoredFont()` optionals. This is a slightly weaker check than byte equality, because any bytes after the face name's terminator no longer count. In these tests that does not matter: they only want to know that a no-op action or a cancelled dialog leaves the font alone. It does mean `LogFont` needs an `operator==` that `QCOMPARE` can use, both directly and inside `std::optional`. That still needs a look. Keeping a private byte accessor just for tests would undo the point of the trim.

For the editor, `QWidget::focusProxy()` is the natural replacement rather than adding some other getter. `EditBox` sets `Qt::StrongFocus` on itself, and the inner editor is what "takes focus and keys". I still need to confirm the constructor actually calls `setFocusProxy` on `line_` or `multi_`. If it does not, the `qobject_cast` yields null and `QVERIFY(editor)` fails. The layout test elsewhere makes the same switch, so both rely on that.

The tests should keep their current expectations. The slider writes only the height: -16 at the 12-point start, -127 at 95 points, with `Font().Size` reading 95. Cancelling the font chooser leaves the stored font equal to the earlier snapshot. After the first cancel, the caption's `OverlayFont` is still the 9-point 宋体 default and the dialog's size reads 0; after the second, the dialog's size still reads 20. The label's own tests lose the cases for the removed setters. Only the bold and size writes keep their changed-byte checks, now computed through `ToBytes(Stored(label))`.